When a part program and its drawing are loaded, the window title shows the drawing exactly as it was given, which may be a bare relative name. The title should show the drawing's resolved full path, the same way the NC file's path already appears, so users can tell which file is open. The test should expect that.

The test checks the window title after loading a part program. It currently expects the raw `drawing` string inside the brackets, while the parenthesised NC file is compared against `s.path("nc/part.nc")`, the resolved path. The title logic is changing elsewhere so the drawing is also shown as a resolved path. That makes the expectation of a relative name wrong whenever a drawing is given.

Wrapping `drawing` in `s.path()` everywhere would break the case where the row has no drawing, because `s.path("")` probably returns the sandbox directory rather than an empty string, and the title then shows empty brackets. So I guard it: keep the empty string when `drawing` is empty and resolve it otherwise, storing the result in `drawingPath` for the comparison. The test should cover both rows. With a drawing, the brackets hold the full sandbox path. Without one, the brackets stay empty. The NC file part of the title and the display name check stay as they are.